The project's C++ sources are formatted inconsistently. Some files put function braces on their own line, some wrap declarations that would fit on one line, and some put blank lines between Qt and standard includes. The wanted outcome is one uniform code style across the codebase, so diffs stay small and reviews focus on substance rather than layout.

This header declares DirectoryEntry and DirectoryEnumeration. It shows three of the layout quirks found across the tree. There is a blank line between the QString include and the standard headers. A trailing comment is aligned with extra spaces. The declaration of open is wrapped even though it fits on one line at the wider column limit used elsewhere, for example the long QMessageBox construction lines. Nothing in this file changes behaviour. The declarations, comments and deleted copy operations stay as they are, so open still returns null when the directory cannot be opened.

I am reformatting the whole tree in one pass rather than fixing only this file. Doing it file by file would leave the style mixed. In the same pass, function definitions in other files get attached opening braces, and long declarations break after the return type when needed. No test checks layout. The useful check is that the build and existing tests still pass, and that a second format run leaves every file unchanged.